Today a dovetune run holds wineserver's lock from the moment it reads a prefix's registry file until it writes it back. While it holds the lock, Wine cannot start in that prefix, even though the run may spend a long time working between the read and the write. Wine should be able to start while a run works. Other dovetune runs should still be kept out. A run must still refuse to write if a server appeared, or if Wine saved the file in the meantime.

Begin in WinePrefixStore takes the lock, waits for servers, pauses at "wine-locked", and returns ReadFile's result with the lock still held. Commit then checks ServerAppeared once after "wine-before-write" and replaces the file. After reading, I want to release only wineserver's byte and keep dovetune's mark, so other runs are still turned away. The lock side gets a LetServersIn for that. Releasing everything would let a second dovetune run slip in, and that is not acceptable. In Take, an already-held file must be relocked on its own stored descriptor, because opening and closing a second one would drop the mark. That changes how the holder is reported too. When byte 0 is free but the mark is held, the marker is the holder, and that is how "another dovetune run" is identified.

In Commit, ServerAppeared is presumably what takes the lock again, so I check it both before and after the "wine-before-write" pause. A server could run, save and exit while the lock was free, so ServerAppeared would not catch it. To cover that, I reread the file and compare it with text_, and fail with kBusy if it differs or cannot be read. Tests should show that a fake wineserver can take the lock while a run is paused at "before-commit". They should show the run still succeeds if the server saved nothing. They should show the run exits with 1 and leaves the server's content if it did save. They should also show another run is named as a dovetune run at both pause points.